When buffering a reply for a user session fails, the error log line embeds the leftover message text raw. That text comes from the wire and may hold bytes that garble or split the log line. The log should show it in a readable, printable form.

In TTavrelSocket::ProcessRefMsg, the inner catch around the per-session send loop logs "[Exception]UserSession.BufferStream Error %s %s" and hands `rest` straight to Format's %s. `rest` is the remaining message text from the game server and probably carries client-originated bytes: control characters, line breaks or non-UTF-8 sequences. These would land verbatim in the log and could split or corrupt the entry. Depending on `rest`'s type, passing it straight to a varargs %s may also be wrong. I have to check its declaration.

The fix I want is to route it through the existing printable-rendering helper from platform/Printable.h, which the shared code also uses for logging. I should not hand-escape here, so output stays consistent across log sites. That means adding the include and wrapping the argument, leaving e.what() and the outer catch unchanged. A test should push a buffer with control bytes through a failing send and check that the logged line stays one readable line.